Loading a large past-data log of this format is slow: every record is parsed one after another on a single thread, so reading a big file holds up the whole load. Records of this log should be parsed in parallel with the file being read. The resulting store must stay exactly as it is now: the same records, in file order, and every record given the same Update time for one file. Odd line endings, stray "!" characters, repeated "!" lines and text before the first record must all behave as before. A read that fails partway must still report failure.

Right now the generic addAll in the loader drives every reader the same way: it calls readRecord until it returns false and moves each record into the WorkUnitList. For SSLog that puts reading bytes, splitting lines and building WorkUnits all on one thread. I want SSLog to offer its own way to fill a store, and have the loader's helper send SSLog there while every other reader keeps the plain loop. That means an overload of a small helper next to addAll, plus a declaration of the new method in the SSLog header.

The key question is where the text can be cut so each piece parses on its own exactly as it would inside the whole file. readRecord starts a record at a line that is a bare "!", so a cut just before such a line works. I will search the raw bytes backward for a "!" that has a line end (CR or LF) directly before and after it. This handles CR, LF and CRLF without splitting the text into lines on the reading thread, which would eat the time I am trying to save. A "!" at offset 0 is never taken, so a batch is never empty. A "!" at the very end of the buffer has no following byte yet, so it cannot be taken either; the next search restarts one byte before the old end so that case is caught after more data arrives. If a chunk holds no bare "!", the batch keeps growing, and already-searched text is not searched again. A file without any such line becomes one batch. Two "!" lines split across a cut give a nameless record, which the store refuses, just as the whole file would.

Each batch is parsed by a temporary SSLog opened on the batch's bytes. It copies openTime_ so every record shares one Update. I will use the batching helper from formats/BatchReader.h. It probably runs fill and take on the caller's thread and parse on a worker, and I should confirm it keeps batches in order. take adds records to the store in file order. The return value is !file_.failed(), so a partial read still counts as a failure.

The test should build a file of several megabytes with mixed line ends, " ! " lines that are not bare, doubled "!", text before the first record, names containing "!", and unit names that repeat far apart. It then checks that the batched store has the same size as reading the whole bytes record by record, and that the two produce identical exported bytes. It also checks that every record has the same Update.